When the first system holds several numbered lines, the opening metre and key at the top of the score are drawn once for each of those lines. They all land at the first line's place, so the text is printed over itself and comes out bold and smeared. This happens whether or not every line carries a key cell, and also when the first voice is written on a staff. The metre and the key should each appear exactly once at the top, so the score opening looks clean.

Today DrawScoreHeader decides whether to draw the score opening with `d == 0 || IsFirstSystemNumberedLine(d)`. That condition is true for every numbered line of the first system, and each of them places the metre at the first line's position. DrawNumberedKeyText has the same problem. For a line-start key with `d < s.voices()` and a column before `firstNoteColumn() + 1`, it uses `LineTopY(row, 0)`, so every voice's key cell in the first system is drawn on the same spot.

I want one shared rule for which shown line draws the opening. Keeping a "drawn already" flag during the pass is fragile, because redraws can be partial. Instead I make it a pure function of d. A line opens the score if it maps to a shown grid line, that grid line is not a staff line, and either d is 0 or d is a first-system numbered line. DrawsTheScoreOpening(d) is then true only for the first d that opens the score. It scans p from 0 up to d, which is fine for a handful of visible lines. The staff exclusion covers the case where voice 0 is on a staff: the staff line does not count as the opener, so the first numbered line after it takes the job. DrawNumberedKeyText returns early for top-placed keys whose line is not the opener. That file now needs the redraw_pass header.

The test sets three voices per system in 3/8 with six visible lines. It runs three cases: no key cells, a key cell on every line, and the first voice set to staff notation. In each case it counts texts equal to " 8" and texts starting with "1=", and each count must come out as exactly one.